The portable locale query still takes a raw Windows-style integer for which ISO name to return. Callers pass LOCALE_ISO639_LANGUAGE_NAME or LOCALE_ISO3166_COUNTRY_NAME, and any other value silently returns false. Only language or country should be expressible, so a bad request is caught when compiling, not at run time.

Right now localeIsoName(int langId, int infoType, CStdStr& value) compares infoType against LOCALE_ISO639_LANGUAGE_NAME and LOCALE_ISO3166_COUNTRY_NAME. For anything else it returns false, and the test pins that down with 0x1001. That is a Win32 habit carried into a shim that only ever knows two answers: the environment locale's language and country, or those parsed from the map for another langId. I want a scoped enum with Language and Country. That way the signature says what it supports, and the body becomes a single ternary before the existing empty check. I prefer this to keeping the int and adding named constants, because an int still admits nonsense values.

GetSystemLocaleName, the one caller I know of, switches to the enum values. Any other callers still need a look. In the test, the 3084 cases keep expecting "fr" and "CA". The 1057 country and 4711 language cases keep expecting false because the value comes back empty or the map does not list the id. The 0x1001 case goes away, since the type can no longer express it.